Canvas text drawing and thick lines are slower than they need to be. Every text measurement builds a fresh Qt font and metrics, even though text is usually measured and then drawn in the same font, often on two canvases. Thick strokes along a row or column go through the general floating-point distance test. Both should get faster while producing exactly the same widths and pixels.

At present every text measurement rebuilds the Qt font and its metrics. I want one shared cache that holds the Qt font and metrics for the current font name, height and style, plus the last text measured, its displayed form and its width. It has to be static, because measuring and drawing often happen on different canvases, so a per-canvas cache would not help. It must be thrown away when the font changes. It also has to be freed through qAddPostRoutine, so it is gone before the font system shuts down. I'm declaring font_cache and text_cache as private members next to an incomplete TextCache struct.

For thick lines, wide_stroke calls axis_stroke when direct_paths is set and the stroke is horizontal or vertical. It works in doubled integer coordinates, where ties cannot happen, so the pixels match the general test exactly. Tests should check widths and pen positions across changing fonts and canvases. They should also cover axis strokes at every width, in both directions, for each pen mode, and at extreme ends near the int limits.